The check that decides whether a file name is one the job gave ("{stem}_{date}.mp4" or "{stem}_{date}_{n}.mp4") is spread across several small helpers. The date length is written as a bare 11 in more than one place, and the stem check is repeated for both forms. The comment also says n starts "from 2", but any n without a leading zero, including 1, is accepted. I want this to be one clear rule, stated in one place, with a comment that matches the names it accepts. The set of accepted names should stay the same so cleanup does not touch files it did not touch before.

Today `a_video_base` first tries `ends_in_date` on the whole name together with `a_stem` on everything before the last 11 bytes. If that fails, it splits at the last underscore, requires `plain_number` on the tail, and repeats the same pair of checks on the head. The number 11 appears inside `ends_in_date` and twice more in `a_video_base`, so the date width and the stem cut can drift apart. `a_stem` also checks `!stem.empty()`, which is already guaranteed because `ends_in_date` requires more than 11 bytes. It also checks `base::valid_utf8` next to `stem_of(stem) == stem`.

I will make the date width a single named constant and fold "a date of the right form after a stem that `stem_of` leaves unchanged" into one predicate. Both branches of `a_video_base` then call that predicate. The numeric suffix check moves inline: all digits, and no leading zero. I am dropping the separate empty check because the length test already covers it. I am also dropping the separate UTF-8 check, relying on `stem_of` to alter any broken UTF-8 so that the equality test fails. Before I commit to that I need to confirm that `stem_of` really does change invalid sequences. If it passes them through unchanged, this is a behaviour change and the check has to stay. Once it is gone, the `valid_utf8` include or use in this file may also become unnecessary, which needs a look.

The comment on the suffix now says "without a leading zero" because that is what the code does. I also want to confirm that `all_digits` rejects an empty string, since `n.front()` on a trailing underscore depends on it. Tests should cover these cases:
- a plain dated name is accepted;
- suffixes `_1` and `_12` are accepted, and `_0` and `_02` are rejected;
- a bare "_2024-03-07" with an empty stem is rejected;
- a stem that `stem_of` would rewrite, including one with invalid UTF-8, is rejected;
- a name ending in an underscore with nothing after it is rejected.